The name-checking helper is named as if it cut file names down to a significant length, but it rejects over-long names. The write helper also takes a write function that every caller passes identically. Clear both up so the code says what it does.

SignificantPath stores error 206 and returns false for a name longer than 255 characters, and error 123 for one holding a NUL. Its name and kSignificantNameLength suggest truncation, which readers could misread as silently reaching a different file. I rename both to describe a path for a name and a longest allowed length. The limit and error codes stay as they are. The callers in the name-translating code and the CreateFile path need updating. A test should pin 255 characters as accepted, 256 as error 206, and a NUL as error 123.

WriteAll takes a WriteCall, but the file writer, terminal flush, standard error and standard output all pass ::write. I drop the parameter and the alias. The retry rules for short counts, interrupts and "try again" stay as they are. The stdio setvbuf calls in PrepareStandardStreams probably do nothing now that output goes through descriptors. I'll confirm nothing still prints through stdout or stderr before removing them and the cstdio include.